An SVG document can include pictures through image elements, and those pictures can themselves be SVG documents, including the very file being loaded. A file that names itself from a hundred image elements makes every nested copy load a hundred more, so one load can try 10^8 reads four levels down and effectively hang. Loading a single document should read a bounded number of pictures in total, nested documents included, and drawing it afterwards should read nothing more. Separately, relative image names should be found next to the document file, not in the process's current folder. A document loaded from text has no folder, so relative names should not be looked up at all.

As far as I can tell, when the importer meets an image element whose href names an SVG file, it loads that file with a fresh importer that knows nothing about the load that started it. Each nested importer does the same, so nothing limits the total work. A relative href is probably handed straight to the file API, which resolves it against the process's current folder. That makes the result depend on where the program was started. It also means text input could read whatever happens to sit in that folder.

For the fan-out I want one budget of picture loads, created at the top-level load and shared by every nested importer it spawns. A depth limit alone would not do: with a hundred images per level, even four levels already means 10^8 loads. Cycle detection by path is not enough either. The same file can be named absolutely or relatively, and a tree of distinct files can fan out just as badly. A shared counter bounds both cases with one rule. I would expose the limit as a public constant, `TKitGraphicsSVGImport::MaxImageLoads`, so tests can check against it rather than hard-code a number. The budget has to be consumed while loading, not while drawing, so `GenerateBitmap` only uses bitmaps that are already loaded.

For names, the importer needs to keep the folder of the file it was loaded from. It resolves relative hrefs against that folder, and nested importers inherit the folder of their own file. `LoadFromText` has no folder, so relative names there should stay unresolved and leave the element without a bitmap. Absolute names keep working from both file and text input. I still need to check every place that loads an href, both raster and SVG, so they all go through the same resolution and budget.

Edge cases: a missing file must just leave that element empty and must not abort the rest of the document. When the budget runs out midway, later images stay empty while their elements still exist. In the self-naming case the first image's nested document spends most of the budget further down, so later siblings at the top stay empty. That is the intended behaviour, not a failure.

The tests should pin down the following. A self-naming document with a hundred images and one rect loads to 101 elements, for both an absolute and a relative href. At least one image gets a bitmap, no more than `MaxImageLoads` do, and fewer than 100 do. Drawing the document still returns a bitmap. A second test writes a small PNG and an SVG into a temporary folder, asserts that the current path differs from that folder, and checks two things: the relative PNG loads, and a nonexistent name does not. The same href loaded from text must give no bitmap. The test file needs QDir and QImage includes for this.